Importing the official TR, JAM, INPC or IPCA-E series into the bundled data folder does not refresh the FGTS tables (fgts.tab, fgtsmes3.tab, fgtsmes6.tab) or the FGTS revision tables (fgtsdifz.tab, fgtsdif.tab, fgtsdifx.tab, fgtsdifj.tab, fgtsdifxj.tab, ipcaez.tab, abre.tab). These tables depend on more than one series, so after an import they can disagree with the series they come from.

Importing any one of those series should rebuild every table that uses it. The FGTS months from 01/1989 to 02/1991 have no official TR, so they should come from the sample JAM table, and the sources table should mark that. A table whose inputs are missing should be skipped while the series is still stored. Revision tables should keep the digits of the source. A value that would have to be rounded should be refused, and the folder should stay unchanged.

Right now every derived table in kDerived comes from exactly one stored series. A DerivedTable names that series, has a `build` taking a single Series, and may have an `allOfficial` check for tables that can hold periods the series does not cover. That works for the INPC, IPCA-E and federal tables. The FGTS tables do not fit it: fgts.tab needs the TR and the JAM together, and the revision tables need the TR with the INPC or the IPCA-15. So none of them is rebuilt when those series are imported.

I want one list of derived tables, not a second mechanism, so the order of `written` and the fontes.tab rows stay in one place. DerivedTable gets a `buildFrom` taking a SeriesSet and a `hasSample` check on the finished grid. The `series` field then names several inputs separated by spaces, and "exemplo-jam" stands for the sample JAM file the converter hands over. A small `inputsOf` splits that field, and `usesSeries` tells the import which tables to rebuild for the series just stored. The builders themselves belong in a new header beside official_series. Each returns false when a series it needs is missing, and then the table is simply not written. The loop over kDerived still needs a look, so that it calls `buildFrom` when it is set and gathers the stored series plus the sample into the set. The same goes for fontes.tab, which has to take its sample flag from `hasSample` for these entries.

The edge cases come from the data. With only the TR and JAM imported and no sample file, fgts.tab cannot cover 01/1989 to 02/1991. The import must then write just serie-jam.tab and fontes.tab without failing. Once the sample file is in the folder, the same import writes fgts.tab. In it, a JAM the Caixa published stays "oficial", a JAM derived from the TR says "calculado da TR oficial", and the early months say "exemplo". The quarterly credits of 1989 in fgtsmes3.tab compound their three months. In fontes.tab, the sample column should read "Sim" for fgts.tab, fgtsmes6.tab and the sample file itself, and "Não" for serie-jam.tab.

The revision tables share some builders: fgtsdif.tab is built by the same function as fgtsdifz.tab. ipcaez.tab should be skipped when there is no ipca15. abre.tab holds no value; it is present only to offer the 1991 start.

Rounding is the subtle part. These tables store the TR at four decimals and the INPC at two, so a source value with more digits than the table holds cannot be stored faithfully. I would rather refuse it with an ImportError than round it quietly, and the refusal has to happen before anything touches disk.

The tests should pin these down with real official files:
- fgts.tab row 27 for 03/1991, with the TR of 7 % giving 7,2638 and 7,5208 and the two indices, in Cr$;
- the origin of 01/1999 and of 01/1989;
- the 06/1989 quarterly credit of 0,416800, and the sample flags in fontes.tab.

For the revision side, small synthetic INPC and TR files:
- the exact `written` list;
- the fgtsdifz.tab row for the 01/1999 credit, with 0,2466 as the monthly 3 % and the TR 0,2189 kept as given;
- padding of 0,31 to 0,3100 and of 0,7 to 0,70;
- the fgtsdifx.tab dates 10/02/1999 and 07/01/1999;
- a TR of 0,12345 throwing and leaving the folder snapshot identical.